When a document is exported to PDF, its pictures are decoded again for the report's copy, even though the source document already holds them as images. The export should reuse the images the source already shows, so each picture is not decoded twice.

Today TRichViewPDF::copyToPaginator copies the styles into the report, writes the source as RTF and reads that back into the report's document. Each picture then arrives as bytes. insertPicture names the image resource after the picture's bytes and kind, so the report's QTextDocument asks for the same names the source uses. It has nothing registered under those names, though, so it probably decodes every picture a second time. Rather than change the RTF round trip or cache decoded images somewhere global, I can walk the source document's blocks and fragments before the read. For each image format that carries rvprop::PictureData, I add the source's ImageResource to the target under the same URL.

I skip names the target already has, and I skip image formats without PictureData, since those are not pictures we placed. The header comment should say the copy shares the images instead of decoding them. The call goes right after the style copy and before readRtf. A test should check that a picture in the source still renders in the exported PDF. It could also check that the target's resource for that name is the same image as the source's.